Self-employment income that an active partner reports on a T5013 slip is ignored in two places. The self-business check does not count it, and the self-employment income used for form 5532 leaves it out. Partners whose only business income comes from such a slip therefore get wrong results. Both places should include this income.

Right now HaveSelfBusiness only counts the statement forms of type FORM_T5013, through GetCountOfSFDForms, and CalculatedSelfEmpIncomeForF5532 only sums those FORM_T5013 entries. Neither one walks m_slipList. CalculatedEarnedIncomeForT778 already does walk it. It picks out SLIP_T5013 items, adds up the positive amounts in boxes 116, 120, 122, 124 and 126, and scales the total by reportedFraction. I don't want to copy that cast-and-box loop twice more, so I'm moving it into a shared helper, partnershipSlipSelfEmployment, that takes the slip data. T778 will call the helper too, and that file no longer needs the slips_investment include.

In HaveSelfBusiness, a slip should count only when the helper returns a positive amount, tested with taxrules::isPositiveAmount. Otherwise a slip with nothing in those boxes would wrongly make the person self-employed. For F5532 I add the helper's result for every SLIP_T5013 item, because the helper already skips boxes that are not positive. Tests should cover a person with only a T5013 slip (box 116, say), a slip with only non-positive boxes, and a partial reportedFraction. They should also confirm that the T778 earned income doesn't change.